The configuration object read from config.xml does more than hold settings. Selecting a language reaches out to the running application and reloads its labels, and selecting a mouse cursor loads a picture and installs it on the application. So the configuration depends on the application, graphics and label code. Tools that only need to switch language to read another language's scene files cannot use it cleanly. The configuration should be plain data that the application applies: switching language there should only change the active code and label file, and report whether anything changed. Cursor selection should belong to the application.

Right now AppConfig::applyLanguage looks up GameApp::instance() and, if there is one, clears and reloads its LabelManager before it records the new code and label file. selectCursor casts the running app to SDLGameApp, loads a GLTexture from cursorPath, stores currentCursor_ and hands the texture to setCursorTexture. reselectCursor repeats that for the stored index. Because of this, the config source pulls in GameApp, SDLGameApp, GLTexture and LabelManager. A tool that only wants to flip the active language, to find a different scene or labels file, either drags the application along or gets a silent labels reload whenever an application happens to exist.

I want AppConfig to be data only, and the application to act on it. For languages, AppConfig::selectLanguage and selectLanguageByIndex keep their rules: a code equal to startingLanguage_ is a no-op, an unlisted code is a no-op, and an index outside the list is a no-op. They now return bool so the caller knows whether to reload. GameApp gets selectLanguage and selectLanguageByIndex that call the config and, only on true, clear the labels and load config.labelsFile(). The edge case from the old test still holds. Selecting the current language again does not reload, so labels cleared by hand stay empty. That now falls out of the false return rather than an early return in a void function.

For cursors, the selected index is state of the running application, not of the file. So currentCursor_ and both select methods leave AppConfig, and the application owns selectCursor, reselectCursor and currentCursor. The "no application yet" failure disappears as a case: without an app there is nothing to call. The cursor logic presumably moves into the app with the same checks: index range, a zero-width texture meaning the loader failed and already logged the file name, and the working cursor kept on failure. I need to make sure the app side starts at -1, because load() no longer resets a cursor index. I could have kept the app lookup in AppConfig behind a flag, but that keeps the dependency I am trying to cut.

Other callers still need a look. Anything that called config.selectLanguage expecting labels to reload must now go through the application, or labels will go stale silently. Anything that read config.currentCursor() or called selectCursor must move to the app. AppConfig.cpp's includes shrink to its log header, and the header comment should say the class is plain data. The Paths test also stops setting a save location through AppConfig, so paths now take the save folder as arguments. That is a related decoupling to keep consistent.

The tests pin the split. The defaults and full-file tests drop the currentCursor expectations. The language test drives app->selectLanguage and checks the returns. Re-selecting "EN" gives false and does not reload. "DE" gives true with German labels. "FR" gives false and leaves both the active code and the German labels alone. Index 0 gives true and index 5 gives false. It then resets the config and loads a bare one, and checks that selecting "DE" changes labelsFile while the app's labels stay English. That is the tools scenario.

The cursor test moves to app->selectCursor, app->reselectCursor and app->currentCursor. It starts at -1, an out-of-range index fails, reselect with nothing selected fails, and a missing picture logs its name and leaves cursor 0 and its 8-pixel-wide texture in place.